After a "remove everything" uninstall that leaves the user's own files in the install root, the result card says "other files in the install folder were kept" and then gives a bare path and a bare list of names. Users read this as the launcher keeping things, not as the folder itself staying behind. The card should say plainly that the install folder was not deleted, give its path, and then say which other files are still in it.

In everything_result_text, when kept_entries is not empty, the text starts with "Удалено всё, что установил лаунчер." and the heading "Другие файлы в папке установки сохранены:". Next comes the parent path of the first kept entry, then a newline, then up to kNamed (5) names, with any others counted as "и ещё N". The heading is unclear about what happened to the folder itself, and the list of names sits under the path with nothing to introduce it. I want two statements. The first is "Папка установки не удалена:" followed by the path. Then, after a blank line, "В ней остались другие файлы: " with the names on the same line. This is only a wording change. The naming and counting logic stays the same, and so do the empty case ("Удалено всё в папке установки.") and the separate paragraph about Minecraft folders.

The test EverythingNamesWhatElseWasKeptInTheRoot has to pin down the exact new strings. Two cases matter: two kept entries named in full, and seven entries where five are named and the remaining two are counted, followed by the Minecraft paragraph with its blank-line separator. A Russian translation of these strings elsewhere would probably need the same rewording.